When a netlist's chain list is bigger than the text box can hold (past 2 GB), the box refuses lines and the decode probably goes on anyway. The user is left with a list that has lines missing and looks complete. The decode should stop, the box should end up empty, and the user should be told why.

Text-box offsets are ints, so the box refuses any insert that would take the text past INT_MAX bytes. RunDecoders already turns memory exhaustion into kNoRoom, a failed write into kOutputFailed, and a stop request into kStopped. A refused insert has no such path, and I think the decoders carry on after it. I'll have the refusal end the decode through its own exception and result. I won't fold it into kNoRoom, because the user needs a different message. This is not a memory problem: the list simply does not fit in the window. OpenCADfile then has to clear the chain box, so no partial list stays to be saved, and show a popup that says the list is over 2 GB and points to the converter.

In the test I can't build a 2 GiB text just to hit this; the text-box tests already cover that limit on their own. Instead I point RunDecoders at a control id that doesn't exist, here 9999, so the very first insert is refused. The test should pin down three things. First, the result is the new code. Second, form stays FormNone. Third, the refusal is not treated as the format failing to match, so it does not fall through to the next decoder. I'll reuse fallthrough.net and close the file afterwards.